The mat schedule window cannot highlight particular bouts. When another screen, such as a check of the schedule, finds bouts that need attention, there is no way to point them out on the mats; a user has to hunt through every mat grid by bout number. The schedule should be able to colour the rows of a given set of bouts on every mat and report which ones are coloured, with no other change to what it shows.

ScheduleScreen builds one TableModel and TableView per mat, up to maxMats, over the MatSchedule. It has no notion of marking rows: the views paint with their default delegate. Callers, probably a new check screen reachable from the menus, need to hand over a set of bout numbers and have those rows coloured across all mats. Copying the set into each model would make the models carry display state and force data-change signals. Instead I share one item delegate, owned by the screen, that keeps the marked set and paints matching rows. This leaves the models and the schedule untouched, which is what "nothing else changes" means.

markBouts takes a std::set<int>. If it equals the set already held, it returns early, avoiding needless repaints. Otherwise it stores the set and calls update on each view's viewport. An empty set clears every mark. markedBouts returns the current set so that callers and tests can read it back. The header needs <set> and a forward declaration of the delegate. A test should check that markedBouts reflects what was set, that marking again with the same set is harmless, and that clearing works. It should also show that the rows still hold the same text.